When a project save fails, every cause comes back as the same generic write-failed code, whether the disk is full, the folder is read-only or permission is denied. The caller and the log should see the real reason. Tests also need a way to make a save fail on purpose, for example with a full disk, to check how that failure is handled.

Today `WriteProject` serializes the project and then calls `WriteFileAtomically`. If that call returns false, it answers `HostErr::WriteFailed`, and the system's errno is lost on the way. `WriteFileAtomically` can now fill in an optional error number, so I pass `&error` and map it through `HostFileError`, using `WriteFailed` as the fallback. That way a full disk shows up as its own code and not as the generic one. The serialization failure still answers `WriteFailed` after its note, because it has no system error behind it.

So that a test can fake a full disk, I give `WriteProject` a `role` argument and ask `WriteFault(role)` before touching the disk. A nonzero answer skips the write and returns the mapped code. The three callers need updating: Save and SaveAs pass "DOC-11" and SaveTo passes "NEW-3". A test should inject 28 under "write:DOC-11" and check that Save returns the disk-full code and leaves the path and `changeFlags` untouched.